Several end-to-end tests shut the program down the same way. Each posts the menu's exit command straight to the main window, then waits for the exit code. They each hard-code the command id to do it. This copies a detail of the program's menu into many tests. It also hides the intent, which is simply "ask the program to end and get its exit code". I want the test process wrapper to offer one way to ask the running program to exit and report how it ended. The tests should read as that one step and no longer know the menu id.

Today four tests in this file end the program by hand. RunsOnceAndEndsCleanly, SplitsTheScreenAndKeepsWindowsInTheirFrames, TheLastLayoutComesBackAfterACleanExit and TrayIconFollowsTheWindowsVersion each call PostMessageW on Tessel::MainWindow() with WM_COMMAND and kExit. They then check ExitCode() against 0, with EXPECT_EQ or ASSERT_EQ. kExit is 32774, declared next to kSplitV at the top of the file. Its only job is this shutdown. The menu id therefore leaks into every test that needs a clean exit, and each test has to get the post-then-wait pairing right on its own.

I'll move that pairing onto the wrapper, Tessel (e2e::TesselProcess), as a member Exit(). It posts the exit command to the main window and returns the process's exit code, so each call site becomes one comparison against 0. kExit then has no users here and goes away, while kSplitV stays because splitting still uses it. Exit() has to be written in the e2e wrapper, which probably also means the exit command id moves there. I'll check that it waits exactly as ExitCode() does, so the later checks keep their meaning. Those checks are CleanExit being 1, the late window's region being ERROR, no bars, and the tray icon going away.

I'm keeping Exit() separate from ExitCode() rather than folding the post into ExitCode(). In RunsOnceAndEndsCleanly, `second.ExitCode()` is read from a second instance that ends on its own. Posting an exit there would be wrong, and Tessel::MainWindow() would find the first instance's window anyway. So only the instance we mean to stop should send the request.

In the soak test, the bare ResumeThread(tessel.mainThread()) should become a check that it returns 1. That confirms the main thread was suspended exactly once until then, so the hang the test claims really happened. For this file, the tests themselves are what pin the behaviour: a posted exit still ends the process with code 0, and cleanup still shows afterwards. No new test is needed beyond these call sites.